When a document from a closed accounting month is opened in an entry screen, the screen still looks fully editable. The user only learns otherwise when the save fails, and then sees a generic "network error" message. Closed-month documents should open read-only and be clearly marked as closed. A save attempt should explain why it is refused. Users also want a way to see, from the entry screen, the recorded change history of the open document.

Right now the entry screen's applyRights only looks at m_dm->canWrite(). A stored document whose month is closed therefore gets working Save and Delete buttons, and Display_SBar labels the screen "입력". The data layer refuses the write, and showFailure wraps whatever the server says in "네트워크오류!!". I'll work out a closed flag once, in applyRights, from m_existing plus MonthClosing::isClosed on the scope and in_date_text(). Then the status panel and the button disabling both read that one value. New, unsaved documents are never treated as closed, since they have no stored state to protect. BitBtnSaveClick should stop early through a small refusedAsClosed helper that shows MonthClosing's refusal message. showFailure should pass refusal text from the server straight through rather than calling it a network error, because the date can be changed into a closed month while editing.

For history, I'll add a button that is enabled only for existing documents. It opens the audit history dialog for the document's table and number and does nothing when acc_no is empty. The header needs the slot, the button member, the flag and an accessor for tests. The tests should check three things on closed documents: the status panel shows "마감", Save and Delete are disabled, and a save gives the refusal text. They should also check that the history dialog lists the changes.